Each writer of a generated model's trail (the glTF writer, the page line, the OBJ text) today builds its own map from the vertex index the plug-in gave to an output element. Each one also drops, on its own, any face that names a vertex it never handed over. The same logic repeated three times can drift apart. It also rests on the host session's own copy of what 'GENM' handed over, kept apart from the call log. The wanted outcome is that every writer reads the trail's vertices and line segments from the one served-call record and resolves segments the same way.

Right now GltfWriter::AddModel walks model.vertices, which are ReceivedVertex values. It appends each position in the source frame and tracks min and max, and it fills a std::map<int32_t, uint32_t> from v.index to the element's running position. It then walks model.faces, looks up both ends of each face in that map, and skips any face whose ends are missing. The page line and the OBJ writer do the same lookup-and-skip with their own maps. The host session is dropping ReceivedVertex, ReceivedFace, GeneratedModel-as-stored and Sample in favour of the call log. So the vertices become AddVertexCall records and the samples become ObjectPositionCall, which means these writers have to change anyway.

I would rather not copy the map into each writer again. Instead, a single Segments(model) gives pairs of element positions, already resolved against the vertices in the order they were handed over, with unknown references left out. Each writer then only casts to its index type. glTF appends the pair as uint32_t. OBJ adds base + 1, which stays in the OBJ writer. The page line pushes the pair into lineSegments. With the map gone, the <map> include goes too. The empty-vertices early return stays, since an accessor still needs at least one element. The segments > 0 check still decides whether an index accessor is written.

Segments must keep the old behaviour: a face naming a vertex never handed over is dropped, and element numbers follow the order of model.vertices. I still need to check what it does with duplicate vertex indices. The old emplace kept the first occurrence, and Segments should probably match that. A test should pin down a model with an unknown face reference and a repeated index, and check that glTF, OBJ and the page line give the same segment list. It should also check that a model with vertices but no faces writes no index accessor.